Prompt cards (loop questions, the usage-consent prompt) leave no trace in the part's log. It shows neither when a prompt appears nor which button the user pressed. That makes support logs and test runs hard to follow. Each prompt should log its title when shown, then the title and chosen button when answered.

Right now PromptLoopDialogs hands its cards straight to PromptLayer::show, and MainDialogs does the same for the consent prompt. Nothing records the card. I want one helper in the loop-dialogs header that both callers use. It logs "Prompt: <title>" when the card shows, then wraps onAnswer to log "Prompt answered: <title>: <button>" before forwarding. It also returns the PromptLayer, so MainDialogs can keep its consentPrompt pointer. Logging inside PromptLayer itself would tie the view to a log sink, so I am keeping it in this layer. For that, the header has to include PromptCard.h, and the .cpp no longer needs to include it.

To find the button text, the helper matches the result against the answers' result values. The content is moved into show, so the texts and results must be copied first. If no button has the result, as when 0 comes back from Escape, the log reads "Escape". An empty log function must be tolerated. makePromptLoopDialogs gains an optional log argument, and the owner passes its PartLog. A test should pin both log lines, including the Escape case.